The `/integritycheck` run of the game keeps its own copy of the project integrity check. That copy walks AllEntities.xml and the entity files itself. It only reads each entity document and checks that the root is `Entity`. It never creates the entities, so it can pass files that the entity manager would fail to build. It can also drift from the manager's own check, which logs the same headings.

The command should run the entity manager's real check, and that check should report success or failure. That way the exit code means what the check found.

Today `GameSubsystems::RunProjectIntegrityChecker` carries its own check, which logs the same "===== Checking AllEntities.xml" and "===== Creating all entities" headings as the manager. It loads AllEntities.xml through a local `enXml`. For each `Entity` child with `Name` and `FileName`, it checks that the `.lbm` twin exists, either loose or in the group file. It then gathers loose and grouped `.lbm` files under Entities and reads each matching `.xml`. A file fails only when it cannot be loaded or its root tag is not `Entity`. So a file that parses but does not make an entity is counted as sound.

`enEntityManager::RunProjectIntegrityChecker` already does the real work. It reads the index through `CXmlCache` and uses the shared keys. It logs missing files and creates and deletes every entity through `CreateEntityFromFile`. But it returns `void`, and that is probably why the subsystem layer grew its own copy: it needed a verdict.

Rather than keep two checks, I'll make the manager's check return `bool`. It should return false when the index can't be read or its root isn't `AllEntities`, when an index entry names a missing file, and when `CreateEntityFromFile` yields null. The subsystem function then just forwards to `gaEntityManager::Instance().RunProjectIntegrityChecker()`. I'm assuming `gaEntityManager` is the game's manager built on `enEntityManager`; I need to confirm that and that its header is reachable from this file. With the copy gone, `<algorithm>`, `<vector>` and `enXml.h` are no longer needed here.

On edge cases: the early return for a bad index currently returns nothing and must become false. A missing-file error must not stop the loop, because every missing entry should still be logged, so I'll clear a flag and carry on. The creation loop should keep going after a failure too, and still delete each entity it builds. The header comment on the declaration should say when the check returns false.

For tests, I'll pin the return value. With the group file in use, the check returns true, with no "refers to not-existent file" line. In the entity-file fixture, where Ghost's file is missing, it returns false and still logs the Ghost error and the "finished" heading. In the exit-code harness, `/integritycheck` should exit 0 and run at debug level 2. It should not load any scene, so no "Load scene: " appears. It should not even look under Scenes, so no "\Scenes\" path shows up in the log.